Every table walk currently copies the whole cached JSON answer, then copies the API array again into a separate rows value before building cells. On large answers, such as tunnel lists and firewall rules, this means needless deep copies on each SNMP request. Tables should read their rows straight from the cached answer. The test helpers should follow the new row type.

Right now fetch fills a Json::Value by copying out of NrvCachedData. Each array-backed table's row builder then assigns the API array into a Json::Value of rows, and arrayRows does this with `rows = list`, which is a second deep copy. To fix this, fetch will hand out an Answer that shares the cached data and is read with `*result`. Rows will become a RowList that holds references to elements of that answer. Tables that make their own rows, like remlog's single synthesized "remote" row, will instead hand an owned value to the list. I prefer this to keeping Json::Value and passing const references around, because remlog still has to build a row, so the list has to hold both borrowed and owned rows.

In this test helper file, tableRows and tableValues just switch to RowList. tableValues already iterates rows as const Json::Value&, so RowList has to support range-for over Json::Value, and size(). The tests should pin down a few cases. An empty array builds with zero rows. A non-array or wrongly typed setting makes buildRows return false with no rows. Rows keep list order.